The remote event feed sends messages whose shapes are hard for a listener to use. Today the "screen" event carries a "modified" flag that already has its own event. The "line" event says "lost" or "back" but gives no plain yes/no on whether the line is connected. Write events report only the single write that just happened, so a client that joins late or misses an event cannot tell what is actually on air. Each message should carry one concern. Line events should state connectivity directly. Every write event should describe the full current on-air state, so a listener can keep its view correct.

Right now ChangeMessages bundles "modified" into the screen message even though a separate "modified" message goes out whenever that flag changes. A listener therefore gets the same fact twice, and the screen message carries two concerns. The line message reports a state name from LineStateName plus port, device and text, but no connectivity boolean. WriteMessage builds its payload only from the UnitWrite: it sets kind, origin and time, then either marks the event "cleared" or copies the write's own screen, text and corner values. That describes the delta, not the result, and a client that missed an earlier write cannot recover.

I'll drop "modified" from the screen message and add "connected" from after.live to the line message. For writes, the OnAir listener in EventFeed::Start already receives the current OnAir alongside the write but throws it away. So I'll pass it into WriteMessage and nest a snapshot of it under an "on_air" object: cleared, screen, text through FromAnsi, date and time corners, and origin. Reading these from the now-state rather than the write keeps the payload right for clears and greetings too, since those still get an on_air block with cleared set. That replaces the old special case that left out content entirely. The top level keeps "type" ("cleared" or "on_air"), "kind" and "at". Ticks and untaken writes still return nothing. Origin moves inside the snapshot because it describes what is on air, not just this write.

The RemoteControl push test needs new expected strings. The screen message should lose "modified". The lost-line message should gain "connected":false. The send should show the nested on_air object with origin "remote". The clear should show "cleared":true and origin "key" in the snapshot. The include order in the HTTP server source also gets tidied while I'm there.